The built-in pages a child sees when something goes wrong are always in English, even when the rest of the browser is in their language. This covers the "Something went wrong" page shown after the page area keeps failing, and the "page could not be opened" page, including its reason text. These pages should be translatable like other interface text, so a child who reads no English still understands what happened and knows to press Home.

Today kPageAreaStopped is a constexpr raw string literal holding the whole stopped-page HTML, and webViewProcessEnded passes it to showBuiltInPage once the restart budget refuses another restart. Because it is a compile-time constant, its text can never go through the translation lookup. The cause is the same in the WebView failure page, where the title, heading, hint and the "The address is too long." reason are baked into literals. The string cannot simply be wrapped: translation happens at run time and depends on the active language. So I turn the constant into a function, pageAreaStopped(), that builds the page each time it is needed. The title is translated once and reused in both <title> and <h1>, and the fixed markup and CSS stay as string pieces.

I keep the <b>Home</b> tags inside the translatable sentence, because word order differs between languages. A TRANSLATORS comment asks that the tags be kept. One edge case: translated text goes into HTML unescaped, so a translation with stray markup would change the page. That is acceptable for text we ship ourselves. This file probably needs the Translation header as well. A test should check that the stopped page, with English active, still contains the same title, heading and Home hint as before.